When a folder walk rewrites a file in place, the rest of the walk now works through the folders it opened while listing. The last step does not. Finding the source as its own output looks the path up again, resolves it, and opens its folder by name. The scratch copy is also placed by the source's path. If a folder along the way is renamed or swapped for a link during the walk, the result can land in a different folder from the one that was listed. In-place rewrites during a walk should commit in the listed folder, and single-file use should behave as it does today.

Today FindSourceAsOutput takes a plain path. It calls stat on the path, then checks the source descriptor is writable and compares the result with the open source. It then hands off to HoldInFolder. That function resolves the path, splits off the name, and opens FolderOf(real) by path through OpenFolder with O_NOFOLLOW. O_NOFOLLOW only protects the last component. Every folder above it is looked up afresh, long after the walk listed it. Elsewhere the walk now keeps a HeldFolder for each listed folder and opens files relative to it. So this commit step is the one place a walked file goes back to a path.

The signature should take the same FileAt the open side uses, matching OpenExclusive and TakeStampOfPath. When at.folder is set, the name check becomes fstatat on the held folder's handle with AT_SYMLINK_NOFOLLOW. A name that has become a link then stats as the link itself. That probably fails the existing comparison with the source and gives the "another file under the name meanwhile" refusal. When at.folder is empty, stat(at.path) and HoldInFolder stay exactly as they are.

For the listed case I want a sibling of HoldInFolder, HoldInListedFolder, rather than a flag on it. HoldInFolder's whole job is to resolve a path, and none of that applies here. The new function sets place.name to the listed name and duplicates the held folder's descriptor with F_DUPFD_CLOEXEC into place.folder. That way the place owns its own descriptor and the shared HeldFolder keeps its own. If the duplicate fails I return CannotWrite at the folder. ListFolder opens the held folder O_RDONLY, not O_PATH, so a second duplicate can serve as place.folderRead as well. folderRead is documented as "where it can be", so a failed duplicate there is tolerated. After that it follows the same steps as HoldInFolder: NameIsTheOpenedFile, set existing, then compute RenameReproduces.

OpenFolder stored folderPath, and nothing in this file seems to read it. A place built from a held folder would have no honest path to put there anyway, so I drop the field and the assignment. I still need to search the rest of the project for any reader of folderPath before removing it.

CreateScratchFile gets the same FileAt. It still tries the output's folder first and keeps that error as the reported one. Next it tries the source's held folder when there is one, and only then falls back to FolderOf(source.path) and TMPDIR or /tmp. For a walked file, the output's folder and the source's held folder are normally the same directory. The extra attempt mostly matters when the held folder was not used as the output. It keeps "beside the source" meaning the listed folder. The Windows side only needs to accept FileAt and read at.path, keeping its current behaviour, and the header comments change to describe `at`. Callers of both functions have to pass the FileAt they already hold for the source, and I need to check each call site.

A test should list a folder and open a file through the held folder. It should then rename the folder and put a link or a different folder at the old path, and rewrite in place. The new content must appear in the originally listed directory, and nothing must be written through the swapped path. A second case replaces the file's name with a link after listing and expects a refusal, not a write. Plain single-path rewrites should pass unchanged. A scratch-file test, where the output's folder cannot take a new file, should find the scratch file in the source's held folder.